On the ppce500 board, when the program resets or powers off under QEMU, the console's final line often fails to reach whoever is watching. With a power-off, or a reset under -no-reboot, QEMU exits and closes its pty straight away. A terminal or test harness that has not yet read the last bytes loses them. The closing message, often the one that says why the board stopped, needs to arrive reliably before the emulator goes away. Separately, the halt path must stop the idle tick wherever that tick now comes from.

Right now boardReset and boardPowerOff call uart::drain and then immediately write the reset request to the GUTS RSTCR register or drive GPIO pin 0. Draining only guarantees that the UART has shifted the bytes out. Under QEMU, the next write can end the emulator at once, and the pty's reader may not have consumed what is sitting in the buffer. So the last line can vanish even though the hardware side did its job. What is missing is a short pause after the drain. I'll put the drain and a busy-wait of kSettleUs (200 ms) on the time base into one settleConsole helper, called from both paths. A plain spin against timebaseUs is simplest, because nothing has to wake the core and the time base keeps running.

boardHalt also has to change, because the idle tick is moving off the core decrementer onto the MPIC. Timebase init now calls mpicInit and mpicStartTick. Clearing TCR, DECAR and DEC would no longer stop anything, so boardHalt calls mpicStopTick before setting doze and spinning on MSR[WE]. That brings in mpic.h and timebase.h here.

The spin depends on the time base being enabled, and that happens in timebaseInit. If a reset or power-off can happen before that, timebaseUs might not advance and the loop could hang, so the early-failure paths still need a look. A test should attach to QEMU's console pty the way a terminal does, trigger a power-off and a -no-reboot reset, and check that the final line is read every time.